The unit-generation code names its free helper functions in snake_case: file-name helpers, desktop pass-through, the nspawn argument vector, ExecStart text, settings text, persistent data directories and the ownership check. Its classes and methods, such as Generator::GetPath and GenerateDesktop, use PascalCase, and a few helpers such as privateUsersArgs and isUserNSOptOut use camelCase. Readers have to keep three styles in mind, and new code has no clear convention to copy. The helper functions this module exposes should follow the project's PascalCase convention. Behavior, output text and file names must stay exactly the same.

Today Generator::GetPath joins the unit directory with unit_file_name, and SettingsPath joins the nspawn directory with settings_file_name. GenerateDesktop works through a sequence of snake_case helpers. It calls desktop_pass_through once so that the checked parts are the written parts, then validate_unit_fields, and needs_ownership_decision to decide whether to ask decideOwnership. After that come nspawn_argv, exec_start_text, unit_text, nspawn_settings_text and persistent_data_dirs. Each of these is a free function in the tessaline::unit namespace declared in a header, but their names clash with the PascalCase methods next to them. There is no functional problem. The inconsistency itself is what needs fixing.

I plan a pure rename to PascalCase: UnitFileName, SettingsFileName, ValidateUnitFields, NeedsOwnershipDecision, NspawnArgv, UnitText, ExecStartText, NspawnSettingsText and PersistentDataDirs. In the naming header, sanitized_id and machine_name become SanitizedID and MachineName. In the nspawn header, nspawn_path, shared_uid_setting and landlock_wraps become NspawnPath, SharedUIDSetting and LandlockWraps. The one exception is desktop_pass_through. Its plain PascalCase form would collide with the DesktopPassThrough struct it returns, and because that struct is also the type of the local variable's std::optional, the clash would at best be confusing. I am naming it DesktopPassThroughOf instead. A shorter name like PassThrough would lose the connection to desktop options.

I am leaving alone the helpers that the generator calls as shown_id and write_file. I would also rather not touch privateUsersArgs or isUserNSOptOut in the same pass. Keeping the change mechanical makes it easy to review, and those helpers may follow later. Parameter names such as vorivev_path and data_root stay as they are, because only function names are in scope.

Everything that calls these functions has to move together, or the build breaks. That covers the generator, the header declarations and their definitions, and the tests, including the NspawnArgvTest, ExecStartTextTest and NspawnSettingsTest cases that call nspawn_argv, needs_ownership_decision, exec_start_text and nspawn_settings_text directly. Comments that mention the old names also need updating. For example, the comment saying ownership "is read only where needs_ownership_decision says so" should name NeedsOwnershipDecision. Some lines get shorter after the rename, so I will rerun the formatter on the argument continuations in GenerateDesktop. I should also grep the rest of the project for remaining snake_case references. Any other callers probably exist only in the same directory, but I need to check.

No new tests are needed. The existing tests already pin the behavior down: the argument order, the quoted ExecStart continuation lines, the settings-file sections, and the ownership-decision conditions. They should pass unchanged apart from the renamed calls. If they compile and pass with identical expected strings, the rename has changed names and nothing else.